A build of Tavrin that has no update site of its own (its site is the reserved default under .invalid) still acts as if it could check for updates and link to that site. Such a build should plainly not check, should say why, and should offer no dead links. A feed given at launch should still be honoured.

Today this file only records the installed version, build and commit, and install() overwrites the whole Installed struct at once. site() returns the configured URL, and nothing here tells whether that URL is a real site. I want a single place that answers this. hasUpdateSite() lower-cases the host and rejects an empty host, "invalid", and anything ending in ".invalid". checksForUpdates() reads a stored override and falls back to that test. The override is there because the application decides once its updater exists: a build without a site can still be started with a feed of its own.

Adding a checks field to Installed means install() must stop assigning the whole struct. Otherwise a later install() call would silently clear a checks value that was already set. So install() now assigns version, build and commit one at a time. Callers also need updating. siteIsDefault() should defer to hasUpdateSite(), diagnostics should fall back to checksForUpdates(), and the Help menu should skip the website entry. Tests should pin down that the card's switch stays off with the reason, that no link appears, and the Chinese text.